The fault-injection preload library can only make a watched call fail with an errno. That shows how the store copes with I/O errors, but it cannot show what happens when the process dies partway through a write, fsync or rename sequence. We want a way, configured by environment variable like the other settings, to have the Nth watched call kill the process at that exact point. Then crash-consistency tests can check what is left on disk and whether recovery handles it.

Right now the library reads its settings from environment variables in load_config: the watched directory, the operation, the 1-based call number, the errno and the report file. When the chosen call comes up, strike writes a "fired <op> <what>" line to the report and then sets errno to chosen_errno and returns 1, so the wrapped call fails. There is no way to end the process at that point, so a crash halfway through a durability sequence can't be reproduced.

I plan to add VELNO_FAULT_SIGNAL, parsed with strtol like the errno setting, into a new chosen_signal that defaults to zero. In strike, once the report line is written, a nonzero chosen_signal makes the code call raise with that signal. Putting it inside strike means every wrapper that already calls strike gets the behaviour with no extra work, and the real call still never runs. That matches the "killed just before the call" meaning for signal 9. The report line comes first, so the test still sees which call was hit. For SIGKILL the "count" lines at exit won't appear, because no exit handlers run. If the signal is caught or ignored, raise returns and the existing errno path takes over, which is a reasonable fallback. The header comment needs the new variable documented, and signal.h has to be included.

A test should set the signal to 9 on, say, the Nth fsync or rename, and check four things: the child dies from SIGKILL, the report has the fired line, the files on disk show the state from just before that call, and recovery after reopening gets back a consistent store. Tests written against the current errno-only behaviour should still pass, since an unset variable leaves chosen_signal at zero.